Encoding sprite2 frames is slower than it should be. Profiling shows that the output stream's byte buffer spends about as much time zero-filling the space each run adds as it does copying the run's pixels in, and every one of those zeroed bytes is overwritten right away. We want runs appended to the stream without that wasted pass. Encoded frames must stay byte-for-byte identical and keep decoding back to their pixels. Callers that reach into the stream's buffer directly, such as the post-processing pass and the byte-returning encode entry points, must keep working.

Today Sprite2Stream holds its output in a plain std::vector<std::uint8_t>. Bulk pushes like PushPixels insert ranges, and paths that grow the buffer with resize and then write into it pay for value-initialising every new byte first. Because the stream writes each byte a run adds immediately after making room for it, that zeroing is pure overhead, and it costs roughly as much as the copy. I can't remove it from a default std::vector, because resize always value-initialises.

So I'll change the buffer's allocator instead of the container. I'll derive from std::allocator and override construct. The no-argument form placement-news with default-initialisation, which leaves bytes indeterminate, and the forwarding form keeps normal construction so push_back and insert still behave. The rebind member and the converting constructor keep allocator traits happy. I'll name the alias StreamBytes. I considered a hand-rolled buffer with a raw pointer, size and capacity, but that would duplicate what vector already does and break every caller of Buffer(). The allocator route keeps the vector interface. PushPixels moves out of line and becomes resize plus memcpy, the case the allocator now makes cheap. PushPairs and PushTriples are already out of line, and I should check that they follow the same resize-then-write pattern.

The cost is that Buffer() now returns StreamBytes&, so everything that names the old vector type has to change: the compressor's PostProcess, anything that returns frame bytes, and the LoadU16/StoreU16 helpers, which need to accept this buffer. The danger is that some path resizes and then skips writing, which would leak garbage into output. Tests should compare the returned StreamBytes byte-for-byte against the framed contents, and should decode randomised frames back to their exact pixels so any unwritten byte shows up.